Serializing a list of elements to JSON is written out by hand in many `toJson` methods: the brush mask's strokes, a stroke's points, HSL bands, mask operands, and the recipe's locals and spots. Each copy is its own loop. These should share one helper so the pattern stays consistent and the JSON output does not change.

Today `BrushStroke::toJson` builds an empty `Json::array()`, pushes `p.toJson()` for each `NormPoint`, and moves the result into the "points" key. `BrushMask::toJson` does the same for its strokes. The same three lines show up in `HSLAdjustments`, `LocalAdjustment`'s `maskOperands`, and `EditRecipe`'s locals and spots. There is no bug here, only repetition across files that is easy to let drift apart. I will use one shared `toJsonArray` that takes any container whose elements have `toJson()` and returns a JSON array built in order. It probably lives in a common header. I still need to check that every one of these files includes it.

An empty container has to give `[]`, not null, because the old loops always started from `Json::array()`. Element order has to be kept. Keys, and extra fields like `inverted`, `radius` and `hardness`, stay exactly as they are. A round-trip test should confirm that a stroke with no points and a mask with no strokes still produce empty arrays. It should also confirm that the serialized text is the same as before for multi-element lists.